Looking up the latest finalization marker in hr_finalize is tied to the salary records class and hard-coded to salary ('SAL') markers for a whole company. Other screens need the same lookup for other entry types, and per unit. There should be one shared lookup for this.

Right now frmGenerateSalary::proposePeriod builds a salary::SalaryRecords only to call latestSalaryMarker with the company code. That method runs a max(entry_date) query on hr_finalize with entry_type fixed to 'SAL', and it returns an invalid QDate when the reader is at eof or the value is null. The entry type cannot be changed and no unit filter exists. Making it more general inside SalaryRecords would keep a shell-level concern inside the salary records class. So I am moving it into shell::latestMarker, which takes the Db, the entry type and the company code. An overload also takes the unit code. Both overloads share one helper that handles the eof or null case the same way as before. proposePeriod passes "SAL" and the company code, and it still catches platform::DbError.

I am deleting latestSalaryMarker along with its query, its declaration and its assertions in the SalaryRecordsTest. Its other callers still need a check. The new tests should cover three cases: an empty table gives an invalid date, a SAL marker for a company returns that marker's date, and markers of another type or another company are ignored. The unit overload needs its own test to confirm it filters by unit_code.